When a live broadcast recording loses its connection and we reconnect, the new session cannot carry on in the same file. The recording either stops, or it would write packets whose numbering and times do not follow the earlier ones. Reconnecting to a broadcast should continue the same file: packet numbers follow on and the gap in time shrinks to a single step. Progress should count only the current attempt. If the reconnected stream turns out to describe different streams, the recording should end cleanly and report that the header changed.

Today ChunkLoop::Run builds the writer options from the context. It passes keptBytes and keptHeader, which are enough for a byte-level resume, but there is nothing for continuing a broadcast. The job driver is gaining logic to read a dropped file back and work out how the broadcast goes on (packet count, latest time, step). The writer is gaining an optional continuation, a Changed header result and HeaderChanged(). So the chunk loop has to copy the continuation the context points to into the options when it is set, the same way AsfStreamClient does. In SaveHeader, H::Changed means the reconnect brought other streams. I log a note and return false so the loop stops, and I write nothing. That is different from Kept, which returns true. In Finish, a header change must be reported as StreamEnd::HeaderChanged with zero packets, and the driver can then start a new file. That check has to come before the HeaderTaken branch, because a changed header is never taken.

Progress is a second problem. *bytesWritten keeps growing across attempts, so on a retry OnProgress would report bytes from earlier attempts as well. I subtract progressFrom, the value recorded when the attempt began. Tests should cover a continuation that is accepted, with numbering and times that follow on; a changed header that ends with HeaderChanged and writes nothing; and progress that restarts from zero on each attempt.